The tar and ZIP whole-process benchmarks each build the same three report lines, the many-entry line, the one-entry line and the "of which" per-entry line, by hand. The stderr progress line should show the current test's result, and it may not today. These copies should stay in step.

Today BenchWholeProcessTest in the tar bench pushes three pairs onto wholeProcess_: WholeProcessLine for figures[0] and for figures[1], then PerEntryLine over both with Count. It then prints "  whole processes:" with wholeProcess_.front(). The ZIP bench does the same with its own labels and its count argument. Since front() is the first line ever pushed, the tar run probably echoes the ZIP result if the ZIP test has already filled the vector, which I still need to confirm. I'll move the three pushes and the print into one helper beside PerEntryLine, taking the vector, both labels, both figure pairs and the count. It prints lines[lines.size() - 3], which is the many-entry line just added.

I keep the per-test labels at the call sites because they differ. The other choice, having the helper own the vector, would tie it to Bench. A test should check that two runs in a row each print their own many-entry line and that the three lines keep their order and text.